In the fitted-stage text report, the "output coupling Qe" line runs its label straight into the signed percentage, with no space between them. The label and value should always be separated, and the value column should stay aligned across the coupling and centre delay lines, so the report reads cleanly.

The `coupling` lambda in `fittedText` pads each label with `name.resize(std::max(name.size(), 18))` and then appends `signedFixed(...)`. "output coupling Qe" is exactly 18 characters, so `resize` adds nothing and the value is glued to the label. Shorter labels get padded to 18 and happen to have a gap. The same problem would hit any label of 18 or more characters.

Raising the constant to 19 would fix today's label but would break again for a longer one. Padding to `max(name.size() + 1, 19)` always leaves at least one space and keeps a fixed column for the usual short labels. The hard-coded "centre delay" prefix is padded by hand to match the old column, so it needs one more space to stay aligned at 19. The earlier uncertainty lines in the function probably deserve a look for similar width assumptions. A test should check that the Qe line has a space before its value, and that the coupling and centre delay values start in the same column.